The benchmark's draw devices each restate the whole vector device interface by hand just to forward it. The timing device does this for every method, and the lines-only device in the other test file does too. Any change to that interface means editing every copy. The two FreeType benchmarks also repeat the same setup and teardown. The cached-blit benchmark looks glyphs up in an ordered map inside the timed loop, which charges lookup cost to the measurement. I want a shared way to forward to the display device, less duplicated FreeType scaffolding, and a cheaper glyph lookup in the timed blit, with the results unchanged.

TTimedDevice derives from TVecDrawDevice and holds a reference to the inner device. It forwards ClearTexture and every test-target method one by one, and wraps DrawLines, DrawRuns and DrawMasks in three copies of the same steady_clock code that adds to lineSeconds. Its comment says it keeps the time "the lines" took, but it also times runs and masks. TLinesOnly in the other test file repeats most of the same forwarding. Both classes have to track TVecDrawDevice by hand.

I will add a TForwardingVecDevice next to TVecDrawDevice that takes the inner device and forwards every method, including DrawRuns and DrawMasks. TTimedDevice then inherits its constructor and overrides only the three draw calls. Each override calls the base forwarder inside a private Timed template, which takes a lambda and adds the elapsed time to lineSeconds. For DrawRuns and DrawMasks the lambda writes into a local bool, which is then returned. I also update the comment to name runs and masks. TLinesOnly becomes a forwarder built on GetDrawStateVecDevice() that explicitly returns false from DrawRuns and DrawMasks. Today it does not override those two methods, so it probably relies on whatever the base class does by default. That needs a look, but with the forwarder it must refuse them explicitly, or it would start passing them through and the lines-only case would stop testing lines. A macro or a template mixin could also remove the duplication, but a plain base class is easier to read and matches the pattern of a decorator that changes only part of what the drawer does.

The two FreeType benchmarks each load "__DEFAULT", build a TFreeType at state.range(0), check ft.face, build Paragraph(), and at the end set items processed and call ClearFontCache. I will move this into a RunFreeType template that takes a body receiving the face, the font and the text. There is one behaviour change on the error path. Today a missing face skips with "no font file" and returns early, without setting items processed or clearing the font cache. Afterwards it skips, still sets items processed and still calls ClearFontCache. Clearing the cache after a font was loaded seems right. The item count on a skipped run should not matter, but I want to keep that in mind.

In BM_FreeTypeCachedBlit the cache is a std::map<char, TBitmap>, and the timed LayOut callback calls cache[c] for every character. That is a tree lookup per glyph, and operator[] can insert. I will use a vector of 256 TBitmap entries indexed by uint8_t(c), plus a 256-entry vector of rendered flags so each code is rendered once. Casting to uint8_t keeps chars with the high bit set in range even when char is signed.

A character that fails to render leaves a default TBitmap in its slot. The old map behaved the same way, since operator[] made a default entry. So BlendBitmap sees the same empty bitmap either way, provided zero width and rows draw nothing. That needs a quick check in BlendBitmap. The size passed to LayOut now comes from state.range(0) inside the lambda, which is the same value the face was built with.

To test this, I will run the benchmarks and confirm they still report items processed and that the skip message is unchanged. The lines-only case should still force the drawer onto lines, which I can check by confirming its output still matches. TTimedDevice's return values from DrawRuns and DrawMasks should be what the inner device returns, and lineSeconds should grow across all three draw calls.